On Windows, the file layer only reads a whole file into memory and replaces a file in a single call. Output that is produced piece by piece cannot be streamed into a file that appears only when it is complete. A temporary file is left behind if the process dies partway through. A symbolic link or junction at the target is written through to wherever it points. Large inputs are copied instead of mapped. There is also no way to tell that two names refer to the same file. The Windows side needs to offer what the shared file-system interface now expects, under its platform-neutral name.

Today the class is QtFileSystem. Its ReplaceFile rejects a folder through IsFolder, rejects a read-only target, and probes an existing target by opening it for writing, requiring a disk file. It then writes everything to a temporary file named by TemporaryNameBeside, flushes, closes, and calls MoveIntoPlace. On a write or move failure it deletes the temporary file itself. That cleanup only runs if the process survives to reach it, and the attribute check never looks at FILE_ATTRIBUTE_REPARSE_POINT, so a link at the target is handled like an ordinary file.

The callers now want to open a pending file, write it in pieces and commit it later. They also want a mapped read, variants that take a model file for access rights, and an identity comparison. So I am turning the one-shot logic into a PendingFile that implements IPendingFile. ReplaceFile becomes a thin ReplaceWith that checks, creates, writes and commits. The checks move into CheckReplaceable, which now refuses a reparse point with its own message, before the folder and read-only tests and the write probe. I rename the class to FileSystem, with its header, so the name no longer suggests Qt.

The important decision concerns cleanup. Instead of relying on a destructor or a catch path, I open the temporary file with DELETE access and mark it delete-on-close through FILE_DISPOSITION_INFO as soon as it exists. If the process is killed, the system removes it. Commit has to clear that mark before closing, or the file would vanish just before MoveIntoPlace. If clearing fails, that is a write error. If setting the mark failed in the first place, markedForDeletion_ is false and the destructor falls back to DeleteFileW.

Commit runs CheckReplaceable again, because time may pass between BeginFile and commit, and the target may have become a link, a folder or read-only in between. It also works out whether the target exists at that moment, rather than carrying the answer over from creation. A failed earlier write is sticky in failed_, so a later Write cannot hide it.

For reading, ReadFile maps the file read-only and hands the view to FileContent with an unmap callback. A zero-length file returns an empty string, because a zero-size mapping cannot be made. When mapping fails it falls back to ReadWholeFile. Pipes and devices are refused as not regular files. On Windows a new file takes its access rights from its folder, so ReplaceFileLike, ReplaceFileWithRightsOf and BeginFile ignore the model. IsSameFile opens both names with FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and compares the volume serial number and the file index. A name that cannot be opened is simply not the same file. The output code elsewhere commits through CommitAfter with a check. I still need to confirm how that reaches this class's Commit, probably through a default in the interface.

The tests need the fixture renamed to FileSystemTest, since FileSystem is now the class. They also need windows.h with ReplaceFile undefined. The tests should pin down several behaviours. A dropped pending file leaves nothing in the folder. A committed one replaces the target's content exactly. A symbolic link target is refused with the stated message and left unchanged. A read-only target is reported before any temporary file appears. ReadFile returns the same bytes as ReadWholeFile, including for an empty file. IsSameFile holds for a hard link or a second spelling of the same name and fails for a missing file.